Today a command can leave the hull in a state that saves fine but is refused when the file is opened again. Examples are non-finite numbers, sections that do not rise, or a bad tank table. Such a change should not stick. The design should stay as it was before the command, and the user should be told why.

Right now `UndoStep::keep_if_changed` writes the hull text, compares it and the sinkage with what was taken at the start, and pushes an undo step whenever anything differs. It never asks whether the new text would parse again, so a command can quietly produce a design that saves but won't reopen. The reader already enforces the rules, so I'll tie `require` failures to reasons and ask the reader to judge the freshly written text. That's better than re-checking in each command, which would drift from the reader's rules. If the text is refused, a private `take_back` restores the snapshot, sinkage, `design_changed` and companion bytes, and also clears rulings. No step is pushed and the function returns false.

The judgement only runs when the design itself differs. A change only to the companion bytes is still kept as before. Reporting goes through a settable function pointer, so core code doesn't depend on the UI. The shell installs the pointer at startup and clears it on removal. A test should pin down that a refusing command leaves the text and `design_changed` as they were, adds no undo step, and passes the reason to the reporter.